Contract data can only be reached through the marketing contract grid, which reads the raw contract records directly. Other departments, such as production planning, need the active and held contracts in the form the grid shows: its fields and product lines, with blanket quantities at their minimum. Give them a way to get this without going through the dialog code.

Today fill_contract_grid takes the CustomerContract straight from contract_of and works out each cell where it is drawn. That covers the customer name, start date, end date (blank dashes for one-time contracts), translated type, delivery day for weekly periodic contracts, and the line count capped at MAX_CONTRACT_ITEMS_PER_CONTRACT. Nothing outside the grid can reuse this. Production wants the same view for analysis, so I will pull it out into a function in this header that returns a ContractSummary. The grid will then fill itself from that summary, so the two cannot drift apart. Including production/departments.h is probably where ContractSummary and ContractLine live. I prefer this to having production read CMarketingWnd itself, which would copy the date, type and blanket-minimum rules.

For an invalid ref the function returns an empty summary, and the grid still returns early. A blanket line takes blanket_min as its quantity. MarketingDepartment needs a contracts_for_analysis override that collects active contracts and, if asked, held ones marked held, skipping numbers that do not resolve. Tests should pin down that the grid output is unchanged, that blanket lines use their minimum, that the line count is capped, and that held contracts carry the held flag.